Deleting a folder recursively must never touch what a symbolic link points at. The existing guarantee covers links inside the tree, but when the path handed over is itself a link to a real folder, such as a linked ".cine" folder, the call should remove only the link. That must hold even when the path ends in a slash, so that patient data behind the link survives.

DeleteFolderRecursive already has a test showing that, inside a tree, it removes the entries and leaves files outside untouched when it meets a link. What nothing pins down is the case where the top-level argument is the link. With a plain path, an lstat-style check probably sees a link and the function can unlink it. With a trailing slash, though, the system resolves the path through the link. The function would then take it for the target directory and empty it. That is the dangerous case, because the target could be a patient folder holding real images. So the routine probably needs to strip trailing slashes, or lstat the name without them, before it decides how to remove the entry. I still need to check that in the implementation.

The test builds a target folder with a file at the top and one in a subfolder, then links it under a ".cine" name. It runs the deletion twice: once on the bare link, and once on the link with a trailing slash after the link is re-created. Each time it expects success, expects lstat on the link name to fail so the link itself is gone, and expects both files in the target to still exist. Adding sys/stat.h is for lstat.